Stain normalisation now runs on several threads, but a fitted transform that is applied to many tiles at once would spread each application across threads of its own. The pools would compete with each other. Each application of a fitted transform should stay on the calling thread.

The StainTransform constructor copies the target CColourDeconv and the optional first and second FittedStage, and the second stage is dropped when the first is absent. Those copies come from the normaliser, which now builds its models through FreshDeconv with its own thread count. So each copy carries that `threads` value, and MapColours would fan work out on every call. Callers apply one transform to many tiles in parallel. Nested fan-out there only oversubscribes the machine, and the per-tile work is small anyway.

The simplest fix is in the constructor: set `threads` to 1 on target_ and on each stage's deconv that is present. I could ask callers to pass single-threaded copies, but that is easy to forget, and the transform should own this rule. I loop over both optionals and skip an empty one, which also covers the dropped second stage. A test should check that a transform built from a multi-threaded normaliser gives the same bytes as the normaliser's own output.